The widget factory cannot build frame, rounded-rectangle or shadow widgets. Resources whose type is "fmwg", "rrwg" or "shwg" have no creator, so any layout that uses them fails with the "create failed" message for that type instead of loading. These widget kinds should be creatable by name, just like the composite, backdrop, mask, image and plain widgets already are. Tximwidget resources ("tiwg") should also be recognised, with their own failure message, even though they cannot be built yet.

The factory keeps a table, gCreators, that maps each widget FourCC to a failure message and a creator function. FindRow looks a type up in it. Five rows point at MakeByName for a concrete class: cowg, bkdp, mkwg, imwg and wdgt. The rest are null, so a frame, rounded-rect or shadow resource matches its row but has nothing to build it with, and probably ends up on the failure message. The widget classes now exist, so the fix is to include their headers and point the fmwg, rrwg and shwg rows at MakeByName for CFrameWidget, CRoRectWidget and CShadWidget.

I keep the table approach rather than adding a type chain in the factory. The loader helper in the other file uses an if/else chain on kType, and it needs the same three branches so it does not quietly fall back to a plain CWidget. The class registry also needs entries for rrwg, shwg and fmwg, each with its chunk payloads and cowg as the parent. tewg and txwg stay null. I add a tiwg row, also null, so that type reports a tximwidget-specific failure message. What FindRow returns for a type not in the table still needs a look. The registry's ResourceTypeNamedBy gains a kTextListName case mapping to "txlt", probably for the text widgets to come.

Tests should check that each of fmwg, rrwg and shwg yields an object of the matching class, not a CWidget. They should check that the tewg, txwg and tiwg rows have no creator, so those types still report their own "create failed" messages. A load-everything pass over a file that holds all three new kinds should succeed.